The sound layer is gaining two abilities: 3D samples that move along a velocity on their own, and feeds, which are voices the caller fills with 16-bit sound piece by piece and which report how many frames have been heard, for use as a clock. The recording sound system that tests use has neither. It logs calls and tracks samples and streams, but no motion and no feeds. It needs to implement both, deterministically against the test-controlled millisecond clock, so callers can be tested without an audio device.

Today the recording system keeps a sample's position as a plain three-float array that only SetSamplePosition writes, and it reads that array back through GetSamplePosition. Update just records "Update". Shutdown and CloseDigitalDriver each clear the sample and stream maps and reset the driver, provider and listener fields, in two hand-written copies. There is no notion of velocity, and nothing models a feed. Once the interface gains the velocity call and the feed calls, this class has to implement them, and it has to behave in a way a test can check exactly.

For motion, I want the same rule the OpenAL system follows, so I replace the position array with detail::Motion. It holds the position and offers SetVelocity(x, y, z, now) and Advance(now), which lets both systems share one idea of how a sample drifts. Velocity counts per millisecond. The time comes from os::GetMilliseconds, so a test can install its own millisecond source and step time by hand. Update advances every sample's motion to now. SetSampleVelocity logs the call like the other setters, and only positional samples take the velocity, so a plain sample keeps its zero position. SetSampleImage sets a positional sample's velocity back to zero, so a newly loaded sound stands still where it is placed instead of inheriting the old drift.

Nothing is actually heard in this system, so a feed only needs to keep what it is given and pretend to play it. OpenFeed refuses without the open driver ("no digital driver is open") and defers format checks to detail::CheckFeedFormat, as the OpenAL side does. QueueFeed appends the interleaved samples after detail::CheckFeedPiece. I pass 0 as the waiting count because no piece is ever pending here. StartFeed stamps the start time once and ignores a second call. GetFeedPlayedFrames works out elapsed milliseconds times a settable feedSpeed times the rate over 1000, and clamps the result to the frames queued. Without a start it returns 0. The speed setting lets a test make the clock run slower or faster than real time without sleeping. I could compute heard frames from Update calls instead, but tying them to the clock keeps the answer independent of how often Update runs.

For edge cases, CloseFeed marks a feed closed rather than erasing it. FindFeed treats closed feeds as gone, so later queues fail with "no such feed" and played frames read 0. GetFeedSamples looks the id up directly, so a test can still inspect everything queued after closing. The elapsed time is an unsigned 32-bit subtraction, which probably still gives the right difference across a wrap. The frame count divides by channels, which is never zero because the format check has already passed.

With feeds as a third map, both shutdown paths must clear it too. Rather than adding feeds to two duplicated blocks, I fold them into a single CloseAll on the state that clears samples, streams and feeds and resets the provider, listener and driver. That way the two paths cannot drift apart again.

Tests should pin down several things. A positional sample moves by velocity times elapsed milliseconds at each Update. A plain sample ignores velocity but the call is still logged. An Update with no time passed changes nothing. Reloading an image stops the motion. For feeds, the tests should check that a bad channel count, a bad rate and an unknown driver are refused, and that zero-frame and null pieces are refused. Played frames should read 0 before the start, follow the clock at the set speed, and cap at what was queued. After a close, queueing fails while every sample handed over is still kept.